The tray popup menu has no entry for opening the options dialog. Users can't reach the options from the menu, and language caption 1 is the only number from 1 to 20 left unused. An options item is wanted at the top of the menu. It should carry its own localized caption and be greyed while the dialog is already open.

The popup menu table now starts with the alarm/timer setup item, which uses language number 2. The test LanguageNumbersOneToTwentyAppearOnceEach checks that each number from 2 to 20 appears exactly once. It also asserts that 1 is absent, with a comment saying number 1 belongs to the options dialog, "which comes with it". StateOf already handles kCmdOptions and enables it only when options_open is false. So the missing piece is a table entry. I'll put Item(kCmdOptions, 1, "ｵﾌﾟｼｮﾝ(&O)...") at the front of kPopupMenu so it comes first in the menu.

The tests have to change with it. The expected outline gains the options entry as its first line, and the number check becomes 1 through 20, each appearing once. On the Windows side, the menu test should supply caption 1, check that position 0 reads "T1", and confirm the item is greyed once options_open is true.

Separately, the options session gains PreviewAlarm taking a message and a RunCommand that runs only enabled commands and stops after the box closes. The alarm view command also follows a new alarm_view_allowed flag.